The report-template command builds its template silently, with no progress line while the work runs. A Ctrl-C during that build is not reported as an interruption. The command should show progress the way the report command does, and it should stop cleanly when interrupted, giving the usual interruption exit.

Right now the template command calls makeTemplateReport(survey, request) and gets a CReportDoc back directly. Nothing reports progress, and nothing lets a signal end the work partway through. The report command already creates a TerminalProgress, wraps it in a Job, and calls endLine afterwards. The long-running report calls now take a Job instead of a bare progress object, so the template command should follow the same pattern. I am giving makeTemplateReport a Job parameter. It then returns a result that may be empty when the job stops.

In the command I create the TerminalProgress and the Job and call makeTemplateReport. I always end the progress line first, so the next message starts on a clean line. If no document comes back, I return reportInterruption(). Otherwise I take a reference to the document and the rest of the command stays as it is. The makeTemplateReport side still needs a look to confirm its return type and what counts as a stop. A test should check two things. A job that is cancelled early gives no document. A normal run gives the same text as before.